When Plywright commits a new layer set, nothing stops another selection program from running at the same moment and writing over the staged layer file. Nothing records a layer change that never reached a committed beam either. Plywright should take part in the same guard the other beam and layer pickers now use. It should refuse cleanly when another selection is in progress, and it should leave a clear trace when the beam was not carried through.

Today CPlywrightDlg::OnBnClickedOk checks that the name is free, writes the staged layer file, renames it into place and regenerates the derived files. It then calls CarryBeamThroughNewLayers. Nothing stops a second Plywright, or Plypicker, from writing the same staged file in between. Plypicker and the beam pickers now take a SelectionMarker of the right kind before touching shared files, and CarryBeamThroughNewLayers now takes that marker. It completes the marker when RecomputeBeamAtTarget reports the beam committed and releases it otherwise, so TovrinW can tell that the beam still belongs to the old layer set. Plywright has to follow the same pattern, or it will not compile against the new signature.

I take the marker after the name-taken check but before WriteStagedLayerFile, because the staged file is exactly what a rival would overwrite. If Take refuses, I return before writing anything, so the marker is left as this selection found it. On the early return after a failed rename, or on the other regeneration outcomes, I probably rely on the marker's destructor, which still needs a look. Plypicker releases explicitly before OnCancel because TovrinW starts there, so I should check whether Plywright's abandoned path does the same. A test should show that a held marker blocks the staged write.